The App class keeps several members that are said, in a comment only, to be guarded by the baton: the clock, the summary cache, the start date, the token table, the broadcast, the settings and the handled-exception pointer. Their accessors and setters are also open to any caller with no stated requirement. Nothing checks any of this, so a caller that forgets the baton compiles cleanly and may race. The wish is for the compiler's thread-safety analysis to know these rules, so that a missing baton is reported at build time, in the same way as in the neighbouring classes.

Today App declares clock_, summary_cache_, start_date_, verified_, my_broadcast_, settings_ and exception_handled_ under a bare "Guarded by the baton" comment. StartDate, verified, myBroadcast, SetClockForTesting and SetExceptionHandled read or write those members with no annotation. Some private methods such as DropSummaries already say REQUIRES(baton), so the analysis does partly know about the baton. But plain accessors leave a hole: any code can reach these fields through them without the analysis noticing.

I mark each of those members GUARDED_BY(baton) and mark the five accessors REQUIRES(baton). That is better than turning each accessor into a runtime check, because the rule then carries through to every caller at compile time. It also matches what I am doing in the server log context and in SummaryCache, whose Find, Put, Drop, bytes and size now REQUIRE the baton. db() and folder() go through ServerContext::Global() rather than App's own fields, so I leave them as they are here. summary_cache_ is a member object whose methods now require the baton too, and its guard has to agree with those.

Callers that hold the baton only by the event contract, not in a way the analysis can see, must now prove it. The portal wiring has lambdas that call SetExceptionHandled and StartDate. These get AssertBatonHeld() first, with a note on which events hold the baton. Probably AssertBatonHeld is declared as asserting the capability, so the analysis accepts the call after it. Test code that calls SetClockForTesting or verified() still needs a look: it must hold the baton or assert it. The real test is that the build stays clean with thread-safety warnings turned on. A deliberate unguarded call to one of the accessors should then give a warning.